Several source files no longer match the project's formatting style. Long lines exceed the column limit, and trailing comments sit at uneven columns. Bring the code back into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file two lines are not laid out the way the formatter expects. The first is the chained conditional in combineSpans that picks the union, intersection, difference or exclusive-or test from op. It is currently split at an odd point, with the last branch pushed far to the right. The second is the Rect initialiser in Region::inset, which is one overlong line. Other files have the same kind of drift: one-line function bodies that are too long, try/catch bodies squeezed onto a single line, and misaligned trailing comments. I'll reflow everything the way the formatter would, not by hand, so a format check stays clean.

The ternary chain goes one branch per line, with the conditions aligned. That keeps the order of evaluation and the final exclusive-or fallback as they are. The Rect simply wraps after its third field. Nothing semantic changes: same operators, same casts to short, same field order. No new test is needed. The existing region and span tests should still pass unchanged, and a formatter dry run should report no differences.